All money arithmetic rounds halves to even, but not every figure is meant to. The prize formula is floor(x + 0.5), and list prices must round halves away from zero, so a 55.50 buy-in is charged 56. Each rule should be applied on purpose, and halves should come out the same in every operation that uses it. Dividing money by zero should be refused with a clear error. Typing "1,500" in a money box quietly yields 1. Money boxes should not accept the comma, so what the user sees is what gets stored.

Today Currency rounds in one way only. The header says "rounding is always to the nearest, halves to even". percent, dividedBy, ratio, times, rounded and toWholeRounded all take no rounding argument, and the free helper DivideRoundHalfEven serves the chip stack in ComputeCounters as well. The prize code does not want half-even. PrizeLadder::PlaceAmount computes "percent × pool / 100 + 0.5, whole part" with its own floorDivide helper in an anonymous namespace, and snaps to the rounding step with another floorDivide over 2·amount + rounding. So one of the program's rounding rules lives outside Currency as hand-written arithmetic, and list prices, which need halves away from zero, have no way to be expressed at all.

I want a single rounding enum with three cases: HalfEven for receipts and shown figures, HalfUp for the prize formula (2.5 → 3, −2.5 → −2), and HalfAwayFromZero for list prices (−2.5 → −3). Every operation that can leave a fraction will take it as a required parameter. I am not giving it a default of half-even on purpose. A default would keep the old single-rule habit and hide which rule each call site relies on. DivideRoundHalfEven becomes DivideRounded with a mode. PlaceAmount then drops floorDivide and expresses both steps as HalfUp divisions. That should give the same result as floor(x + 0.5), and the tests need to confirm it. ComputeCounters passes HalfEven explicitly for the pool and the stack.

Division by zero is currently a precondition in a comment ("must not be 0"). With __int128 underneath, breaking it is undefined rather than reported. I will make dividedBy, ratio and DivideRounded throw std::domain_error instead.

For typed money, fromLeadingNumber reads the leading number, where "," is not a decimal point, so "1,500" becomes 1. parse does accept "," as grouping, but it is meant for text the program wrote. I considered letting typed money accept grouping too. That would make money boxes read numbers differently from every other box that uses LeadingNumberText. Instead I rename the function to fromTyped, state in its comment that "1,500" gives 1 and " 12.5 " gives 12.5, and have money boxes refuse the comma at input through a validator installed by a UseAsMoneyBox call. The FPP rate boxes in fConfig get that call. The callers in fConfig, NumberBox::money, the options storing and saving code, and the options test move to the new name. Other callers of the old name, and other money boxes, still need a look.

Edge cases for the rounding modes: −0.5 goes to 0 under HalfUp and to −1 away from zero. 1.005 at two decimals becomes 1.01 under HalfUp but 1 under HalfEven. Values just past or short of a half (−2.5001, 2.4999) must round identically in all three modes, since the modes differ only on exact halves.

The tests should turn the half-even table into a table over all three modes, which needs Q_DECLARE_METATYPE for the enum. For whole-unit rows, the tests should also check that dividedBy(Scale), times(fromTicks(1)) and percent(fromTicks(100)) agree with toWholeRounded, because each lands one tick too fine and must round by the same rule. There should be a test that each division path throws on zero. The leading-number rows should cover "1,500" and surrounding blanks. One test should type "1,500.5" into a real QLineEdit and expect "1500.5". That test needs widgets, so the test main changes from the GUI-less form to QTEST_MAIN.